When a timed event is written back to a calendar file, its zone comes from the item's zone-table entry alone. Two kinds of event suffer from this. Events the file gave in UTC ("Z") should stay in UTC. Without zone support, an event imported from another zone should keep that zone, so a New York weekly does not drift by an hour between clock changes.

Today fillICalEvent sets the store event's zone from zoneOfTableId(item->tz()) for any timed item whose tz is non-zero, and all-day events get no zone. That goes wrong in two cases. An item held in the table's GMT record gets the name "GMT" written, although the file gave "Z". And without zone support, the import turns a foreign-zone event into this machine's wall clock in the display zone. Writing it back under that zone makes the series repeat at the display zone's clock.

I keep the all-day branch in place and put the decision in a static zoneToWrite(item, stored, start, end). The GMT id returns an empty zone, meaning UTC. Otherwise the item's own zone is used. With zone support off, the stored event's zone is kept only when the start and end are unchanged and the zone name resolves. An edited time falls back to the item's own zone. Tests should pin down UTC round-trips, an unedited New York weekly, and an edited one.